The kick always plays at the same pitch, whatever note triggers it. For melodic use, a sound that follows the keyboard should transpose by the played note relative to the root. This should apply to the synthesized sweep (start, end and any drawn pitch points), the loaded kick sample and the sub. A transposed kick must never push its start or end pitch outside the range that parameter allows. Sounds that do not follow the key, and notes played at the root, must sound exactly as they do now. Rendered exports should report the transposed root pitch.

Right now a voice's body comes from one BodyShape built from the parameters alone. Its fstart and fend are taken directly from p[ParamIndex::fstart] and p[ParamIndex::fend], and normStart and normEnd come from those. Every voice shares c.body. In sampleBodySpan the playback position moves forward by c.kickStep every sample. In subSpan the sub frequency is either the sample's subHz or the end pitch. None of these reads anything from the voice, so the note cannot change the pitch. The engine side now stores a pitchRatio on each voice when key tracking is on, so this file has to use that value in all three sources of pitch.

For the synthesized sweep I'll give BodyShape a pitchRatio argument that defaults to 1. The constructor transposes fstart and fend through transposedPitch, bounded by the fstart row's range and the fend row's range. I'll name those rows once as startRange and endRange next to lowestPitch and highestPitch. normStart and normEnd then have to come from the transposed members, not the raw parameters. Drawn pitch points are stored as normalized values on a log scale across lnPitchSpan, so multiplying by the ratio becomes adding log(pitchRatio)/lnPitchSpan. I'll keep that as normShift, and the point lookup in the header adds it to each y. Shifting in log space keeps the drawn contour's shape, which scaling the normalized value would not.

I could build a BodyShape for every voice inside renderShortSpan, but that function runs for every span of up to maxSpan samples. I'll add a small shapeFor helper instead. It returns c.body when v.pitchRatio is exactly 1 and builds a transposed shape otherwise. renderVoiceSpan calls it once for the whole block and passes the result down, so renderShortSpan gains a shape parameter. The single-sample renderVoice path calls shapeFor on each call. That is cheap when the ratio is 1, but with a transposed voice it rebuilds the shape every sample, including a log. I'll accept that for now and check how much that path is used. Comparing with equalsExactly keeps untransposed voices on exactly the same values as before, so existing sounds stay bit-identical.

For the sample body I'll multiply c.kickStep by v.pitchRatio once before the loop. That reads faster or slower through the sample and also changes its length, which is the natural behaviour of a resampled kick. That step has no range clamp. The sub uses the same root as before, the sample's subHz or fend, and transposes it with the fend range as bounds. That way a sample-driven sub also stays inside the end-pitch row.

Clamping is the main edge case. If a note goes far enough that the start or end pitch reaches its range limit, that pitch stops moving while the other may still move, so the sweep depth changes at the extremes. That is what keeping pitches inside their rows' ranges implies. The drawn points shift by the full normShift with no clamp, so I should check that normToPitch handles values outside 0 to 1 sensibly. The render helper's rootFrequency has to agree with this: it applies the ratio to the sample's pitchHz and clamps fend through transposedPitch.

Tests should cover several things. A root note, or key tracking off, renders identically to the current output. A note an octave up doubles fstart and fend when both stay in range and clamps them at the row ends when they would not. Pitch points move by the expected normalized shift. The sample position advances by kickStep times the ratio. The sub frequency is transposed and bounded by the fend range.